Several test files are laid out as though by hand for a narrower line. Call arguments are broken across lines even though they would fit on one. Comments that belong together do not line up. Long expressions wrap in ways the project's formatter would not choose. As a result, running the formatter over these tests rewrites them, and that noise gets into unrelated reviews. I want the reference-corpus tests, and the other test files that have the same drift, brought into the layout the formatter produces. The behaviour of the tests must stay exactly as it is.

The reference-corpus test file has a few places where the layout does not match what our formatter emits. In the test that reads saved frequency lists, the cumulative-columns `ReadReferenceText` call breaks after the `=` and after its second argument, and the mismatched-delimiter `EXPECT_THROW` puts `text::Error` on a line of its own. Both fit more compactly at the current column limit. In the list-file test, the `EXPECT_EQ` that compares `reference.words` against the cache's `TotalWords()` passes an immediately invoked lambda to `cache.Find`, and that is written in a hand-compact style the formatter would reflow. The cause is simply that these lines were written or wrapped without the formatter being run.

I will just run the formatter over the file rather than hand-edit toward some other style. The lambda case comes out awkward: the formatter breaks `cache` onto its own member chain and indents `.Find(...)` and `->TotalWords()` deeply. Pulling the lambda out into a named settings variable would read better. That would change the structure of the test, though, and this is only a layout pass, so I accept the formatter's output as it is. If the result bothers someone later, it can be refactored separately.

No token changes. The string literals stay byte-for-byte the same, including the `\r\n` endings, the `§` delimiter and the escaped `caf\xE9`. The expected values (13, 18, 5, 7, 1) stay as they are. The throwing inputs and the `LEXVANE_SAMPLES_DIR` path are untouched too. The same drift exists in sibling test files, so they get the same pass. That covers the keyness comment alignment, the temp-folder assignment in the word-counts cache fixture, the keyword-list setup loops, and the collocation fixture's `BuildCollocTable` call, its initializer list and its `Measures` list.

There is no new test to write, because nothing observable changes. The checks are that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.